A language pack whose folder entry has an empty name, is named "." or "..", or contains a "/" currently gets through the pack check. A walk over the pack's folders can then re-enter the same folder again and again. Such a pack should be refused like any other damaged pack, and the current language should stay in place. The tests should cover each of these name shapes.

Today the pack check, IsSafeResourcePack, calls NameInside for each node's name. That function only confirms that the name's 6-byte header and its UTF-16 body lie inside the file. It never looks at the characters. So a folder called "", ".", "..", or "a/b" passes, and anything that later walks the tree by path can land back in the same folder. I want to replace that bounds check with a stricter one. The name must be in bounds, and every node except the root must be a single path element. That means it is non-empty, has no "/" and no NUL, and is not made entirely of dots when it is at most two characters long. The root keeps only the bounds check, since its name is probably not used as a path element. Rejecting these names when the pack is checked is simpler than making every walker defend against cycles. It also fits how the check already refuses other damaged layouts.

For the tests, I add each case to the existing damaged-pack table in LanguagePackTest. They need a helper that overwrites a node's name in place. It finds the name through the names offset stored at header byte 16 plus the entry's name offset. It writes the new length and then the characters after the 4-byte hash. The replacement must be no longer than the original name. Every case targets node 2, "strings", a folder. That pins down that each shape is refused and that the language does not change.